The per-row edge stepping in the scanline rasterizer is slow on edges with fractional slopes, because the remainder carry changes from row to row in a pattern the branch predictor handles badly. Make the step faster and keep every edge's place exactly what it is today.

StepDown moves a FixedEdge one row down. It adds place_step to place and remainder_step to remainder. Then it checks whether remainder has reached dy, and if so it subtracts dy and adds one more to place. Whether that carry happens depends on the fractional part of the slope, so for most edges it alternates in a pattern that is close to irregular. That makes the branch mispredict often in the inner loop. I could try to rearrange the condition or add a likely/unlikely hint, but neither helps when the outcome really is data-dependent. So I turn the comparison into a 0-or-1 carry. I add place_step plus the carry to place in one step, and I subtract dy masked with the negation of the carry, which is either all ones or zero.

The result must match the old logic exactly. The comparison stays as remainder >= dy after the remainder is incremented, and the subtraction still happens at most once. Like the old code, this assumes remainder_step is below dy, so a single carry is enough. The mask trick depends on the signed 64-bit negation of 1 being all ones, which holds for two's complement. A test should step edges with many slopes, including exact integer slopes, zero and negative place_step, and remainder_step of zero. It should compare place and remainder after each row with the branching form.